When a second instance, such as the command-line tool, opens the same vault while the desktop app is running, it can still change the vault file. Unlocking can purge expired trash, and edits or password changes get saved, which can clobber the running app's work. A reader opened beside the running app should be able to unlock and read without ever writing the file. Saves and password changes should be refused with a clear "read_only" error, and expired trash should be left for a writer to purge.

Today the model treats every instance as a writer. Unlocking runs the trash purge once items are old enough, and saveItem and changeMasterPassword write the file directly. When two processes point at the same vault, nothing stops the second one from rewriting it under the first. The running app should hold the vault lock, and the other instance should fall back to a read-only model through setReadOnly. In that mode every write path throws StateError with the code "read_only", and the purge on unlock is skipped instead of being deferred to a later save.

I'd rather guard each write entry point than only refuse at the final file save. Otherwise unlock would purge in memory and show a trash list that differs from disk. The test should build a vault with one deleted item, lock it, and snapshot the file bytes. It then starts a new model, sets it read-only, moves the clock 31 days forward and unlocks. It checks that "Old" is still in trash, that saveItem is refused with "read_only", that changeMasterPassword also throws StateError, and that the file bytes are unchanged. The app-level test should confirm the running app holds the lock and is not read-only.